When the settings' registration progress describes a different store than the data folder in use, the app still treats the folder as an ordinary finished setup. That happens when the folder was moved or changed, or when it is an older copy of the same data. Updates then carry on from progress that does not match the folder, and data goes missing without any warning. The app should recognise this case, explain which folder the progress belongs to, and show how to point back to it. It should not continue updating from that progress, and it should offer a fresh setup in this folder instead.

Today `storeSetup` looks only at whether `lasttime` is empty and whether the folder holds records. So a folder whose records come from somewhere other than the store the settings' progress describes comes out as `Done`. The user then gets normal updates resumed from the wrong start points. The only mismatch handled is the empty folder (`FolderEmpty`), and `emptyStoreText` speaks only to that one. I want a state that asks whether the folder is tied to the settings' progress at all. I lean on `storeTie(dataDir)`, whose workings I still need to check, and put an `OtherStore` result ahead of the `lasttime` test. That way a mismatch wins over anything the progress keys suggest.

`FolderEmpty` and `OtherStore` lead to the same action: a setup here that begins anew, with the settings' progress set aside. So I add `setupAnew` as a predicate and let the callers branch on it, rather than each one comparing against two enum values. This covers the data guide, the registration window and the registration run's store check. Keeping the text in one place means the guide, the registration window note and the refusal messages cannot drift apart.

`storeStateText` takes over from `emptyStoreText` and keeps the `FolderEmpty` wording. It returns an empty string for `None` and `Done`. For `OtherStore` it names the settings' folder from `settingsStoreFolder()`, but only when that folder is known and differs from `dataDir`. When it is empty or the same folder, which is the older-copy case, naming it would be meaningless. The follow-on sentence depends on `storeHasRecords`. If the folder has data, it says a continued registration would leave gaps and will not be done; if not, it just says the folder is empty. `pointBackText` has the same split. It tells the user to set `[UMA_DB] dir=` in the file at `settingsFilePath()`, either to "that folder" generically or to the known settings folder. `storeNoteText` joins the state text, the way back and the registration-window offer. It returns nothing unless `setupAnew` holds.

Callers must move off `emptyStoreText`. The existing agreement test should compare against `storeStateText(..., FolderEmpty)` and find the renamed note label. New tests should pin down several things. `OtherStore` wins over the `lasttime` check. Both wordings appear, with and without a distinct settings folder. The records and no-records tails appear. `None` and `Done` give empty text from both `storeStateText` and `storeNoteText`.